The eight gas and scheme constants (Gamma, the floors, VXZero, difcon, shkjmp, wavhaf) are written out by hand in several places: the step rules, the library call constants, and every place that builds them. Adding or reordering one means editing each list and risks silent mismatches. They should be defined once and passed as one group.

Today StepRules and SchemeConstants each declare the same eight doubles. The window's TakeOneStep, GasGrid::Rules, GasGrid::Constants and CallSchemeLibrary each build these structs with positional aggregate lists. In SchemeConstants, DTime comes first and the eight constants follow. Because the initialisers are positional, swapping two of the floors in one list would still compile, and nothing ties the two structs together. I want a single GasConstants struct that both structs inherit from. SchemeConstants then adds DTime after the base, and StepRules adds CourantNumber and the limits. CallSchemeLibrary can then pass the StepRules straight in as its base, and GasGrid gets a Gas() accessor. I choose inheritance over a member field so that existing accesses such as k.Gamma keep compiling unchanged.

The catch is aggregate initialisation with a base class. The base now comes first and can be braced. In TakeOneStep the eight window values therefore go in their own inner braces, followed by CourantNumber. MaxDTime and MaxAttempts are still assigned afterwards. DTime moves from first to last in SchemeConstants, so any code that depends on the order of its members in memory needs a look, probably the marshalling for the 32-bit schemes. A test should run a step and check that every constant and DTime reach the library with the same values as before.